The password prompt accepts characters the options window could never have stored, such as a letter outside ASCII or a tab. Both windows should accept only printable ASCII and upper-case only a to z, so any stored password can always be typed back.

Today the prompt in TfrmGetPass uses a local UpperCaseAscii validator. It upper-cases a to z and returns Acceptable for anything else, so a typed "ä" or a control character stays in the text. Its existing test even expects "ABCäDEFG". The options window probably applies its own rule, so the two can disagree. I want one plain rule that both windows share: printable ASCII from 0x20 to 0x7E, upper-casing a to z only, and a length limit of eight. I am putting it in the password header as two Qt-free functions, PasswordTextAllowed and PasswordUpper. That way the rule is tested without a widget, and neither window has to carry its own copy.

The test should pin down the edges. The empty string is allowed. Space and tilde are allowed, and so are braces next to z. Tab, 0x7F and an embedded NUL are refused, and the NUL case needs a length-aware std::string. A code page letter such as 0xE4 is refused by PasswordTextAllowed, while PasswordUpper leaves it unchanged. The prompt then moves to a shared edit setup, and the AskPassword test has to expect "ABCD-F~X".